The perfect-hash builder gives back only "no layout" when it fails, so a caller cannot tell duplicate keys apart from a search that ran out of seeds. It also cannot say which key was repeated. Failures should carry a readable reason: the duplicated key's name, or how many keys and seeds were tried. This brings the builder in line with the project's other fallible calls.

Right now `build` returns `std::optional<Layout>`. It sorts a copy of the keys and runs `std::adjacent_find` on it, returning nullopt if any neighbours match. Otherwise it tries up to `kSeedAttempts` seeds through `try_seed` and returns nullopt if none of them works. Both failures look the same to the caller. The header comment admits this, and the test can only assert falsity. The rest of the project is moving to a shared `Result` type whose `fail(...)` carries a message, and that is what I'll return here. I'm not adding a separate error enum: a text is what callers such as the content table builder probably need to report.

Because the keys are sorted, the iterator from `adjacent_find` points straight at one repeated key. I can name it without extra bookkeeping, whatever order the input came in. The seed-exhaustion message should include `keys.size()` and `kSeedAttempts`. Empty input still yields the trivial layout. The successful path has to move out of the optional that `try_seed` returns, because `Result` needs a `Layout`, not an optional. The header needs `result.hpp` in place of `<optional>`, and this file needs `<optional>` and `<string>` directly. The test should put a duplicate in an unsorted position and pin the exact message "duplicate key /a". The success helper should print the error text when it fails.